The worked-example table for hex/denary conversion has grown two cases that teach nothing the others do not. "Hex to denary with a letter" and "denary to hex, a letter in the 1s" repeat what the byte-edge cases and the 200-to-C8 case already show. A learner or reviewer reading the set sees near-duplicates, and each extra entry is one more thing to keep in sync with the rendered output. The set should shrink to examples that each show something distinct, while still covering letter digits in both directions.

Today kExamples holds, in order: a hex-to-denary case with one letter (B5₁₆ = 181₁₀), the smallest-byte case, the largest byte FF₁₆ = 255₁₀ with two letters, 200₁₀ = C8₁₆, a denary-to-hex case with a letter in the 1s (31₁₀ = 1F₁₆), and an addition with a carry. Letter digits in hex-to-denary are already covered by FF, which has two. In denary-to-hex, the 200 case already shows the "12 = C" step. The one-letter B5 case and the 31 → 1F case therefore only show the same letter-to-value lookup again, in a different column. I drop both rows and leave every other entry, its steps and its JSON payload as they are.

I could instead rewrite those two rows into new scenarios, but nothing specific is missing that they would fill. Deletion keeps the table short, and each remaining row still stands for a separate idea: column values at the low edge, two letters at the top edge, division with a remainder, and carrying in addition. One small loss is that no remaining denary-to-hex case has a letter in the 1s. I accept that, because the remainder step in the 200 case is the same mechanism.

Anything that indexes into kExamples by position, or assumes a fixed count, probably needs a look. So does any golden output or documentation that lists these example titles or the 181 and 31 payloads. A test should pin down that every remaining entry's rendered result and JSON still match, and that no leftover reference expects the two dropped titles.